Each parsed statement carries both a full array of segment end offsets and a separate double for the cached feed value. With a million statements in memory, that extra space adds up. The statement should get smaller without losing the F value or any segment text. The tests have to keep passing once the feed is held at lower precision.

CProcess currently keeps m_end with kSegments uint32 entries plus a double m_feed. The last segment always ends where m_text ends, so its end offset never needs storing; m_text.size() gives it. Dropping that entry frees four bytes. A float fits in that space, where a double would not. That means the statement gets smaller only if the feed also becomes a float, which is fine because F values carry only a few digits. I'll add a small End(n) helper that falls back to m_text.size() for the last segment. Segment and SetSegment will call it, the constructor and the delta loop will stop at m_end.size(), and FeedValue will widen the float back to double. NaN must still mean there is no F word.

Exact double comparisons of the feed now break. The process test that walks the F words, including F0.1234567890123456 and F1e2, should move to a float-level equality, with a comment saying why. The cycle-time expectations built on F0.2 will probably need a small tolerance as well. The empty-F NaN check stays as it is.